The header and the DIB/PNG encoding code don't match the project's formatting style. Enum members are packed onto shared lines, trailing comments are misaligned, and some lines are overlong. Reformat these files to the house style with no change in behaviour, so later diffs stay clean.

This is purely cosmetic. The TColour enumeration lists its sixteen colours on two lines, clBlack through clSilver and then clGray through clWhite. The formatter we use wants one enumerator per line. The trailing comments on Pixel and SetPixel start at different columns, so the one on Pixel should be padded to line up with the one on SetPixel. In the encoder, several statements run past the column limit and need wrapping: the header loop in EncodeDib, the nibble packing, and the crc32 call in PutChunk, and the palette push in DecodeDib gets rewrapped. The planes and bits-per-pixel comments get aligned with the 72 dpi comment.

Doing this by hand risks drift, so I'm letting the formatter settle every file in one pass. I'm not touching any logic. Enumerator order must stay exactly as it is, because the values are written straight into the 4-bit pixel nibbles and index the palette. Existing encode/decode tests should still pass unchanged, and a round-trip of one canvas through EncodeDib and DecodeDib is worth checking to confirm the output is still byte-identical.